A port written with a minus sign in a TCPIP link name, such as "-1@127.0.0.1", is read as "any port" instead of being refused. A listener then waits where its peer cannot find it. Negative ports should be refused at open with error 42, just as ports above 65535 are.

Today LeadingDigits takes the unbroken run of decimal digits at the start of the text and stops at the first non-digit. A leading minus sign gives no digits at all, so the value is 0. QVTCPIPPortInRange then sees 0 ≤ 65535 and accepts it, and QVTCPIPPortNumber returns 0, which means "any port". I could add a check for a leading '-' by hand, but that would still differ from how strtol reads numbers, for example its handling of leading whitespace or a '+' sign. Instead I want to read the leading number the way strtol does, bounded to 0–65535, and tell three outcomes apart: no number, a number that fits, and a number outside the range. Only a number outside the range makes the text out of range. Having no digits still means "any port".

The header comments have to say "outside 0-65535" instead of "above 65535". ChooseHost's message changes to match. The old connect path reads the message port out of the preamble answer, so it should also fail when that port is out of range, rather than connecting to port 0. The test table should pin "-1@127.0.0.1" as refused. Digit strings that would wrap, like 2^32+1 and 2^64+1, and "70000x" must stay refused. "@host" and "0@host" must still open.